Choosing "Hora Fixa…" from the playlist row's right-click menu opens the fixed-time dialog while the menu's action is still running. A popup menu that closes during that time may be deleted while its own action is still executing. The application can then crash or behave unpredictably, either while the dialog is open or just after it is dismissed. The dialog should open only once the menu has finished. It should behave exactly as it does now: the same proposed time, and the same refusal to apply a change if the running order moved while the dialog was open.

Right now, audioOptionsMenu connects the "Hora Fixa…" action's triggered signal to a lambda that does all the work inline. It copies the playlist entry for the row and works out a proposed time from expectedStarts(), falling back to the next full minute. It then builds a FixedTimeDialog and calls exec(), and after acceptance it checks that the row still exists and still equals the copied entry before it sets fixed and calls updateAudioList(false). The problem is exec(). It runs a nested event loop from inside the QAction's triggered emission. The menu was shown with popup(), and it can close and be torn down during that loop, so the action and its connected lambda may be destroyed while we are still inside them.

The fix I want is to leave the triggered handler almost empty. It will only queue a zero-delay QTimer::singleShot with this as context, capturing this and the row index. The real work moves to a new private member, editFixedTime(int row), declared in the header. By the time that runs, the menu's action has returned and nothing of the menu remains on the stack. I prefer this to keeping the lambda and changing how the dialog is shown. Making the dialog non-modal with open() would mean reworking the re-validation into an asynchronous callback. Keeping the menu alive some other way depends on ownership details I would rather not rely on. Using this as the timer context means the call is dropped if the window goes away first.

The edge cases stay as they are, and they become slightly more important. The row is re-checked against playlist.size() at the start of editFixedTime, because the playlist could shrink between the click and the queued call. After exec() the row and entry are compared again, because the running order may change while the dialog is open. I also need the QTimer include.

The existing test can no longer work as written. It schedules a single singleShot before triggering the action, expecting the dialog to already be modal at that point. Now the dialog appears only on a later event-loop pass. The test should find the action, trigger it the way a click does, and close the menu. It should then poll until a FixedTimeDialog becomes the active modal widget, hand that dialog to the answer callback, and QTRY_VERIFY that the answer actually ran. That pins down both that the dialog still appears and that the existing fixed-time assertions still hold.